prodwell runs only from the command line. Users who prefer to type the associate, the kick date and the skip choice into the program's window have no way to open it. They want a `--window` option that opens the window and accepts only `--ini` beside it. Builds without Qt should say plainly that they have no window.

Today ParseCommandLine knows `--help`, `--skip-tasks`, `--ini`, `--associate` and `--kick-date`, and main goes straight to building a KickRequest. I am adding a Window bool to CommandLine. I am parsing `--window` the same way as `--skip-tasks`, so an inline value like `--window=yes` throws CommandLineError. The usage text gets a second synopsis line and an option line. In main, `--window` resolves the ini file the same way as the normal run, defaulting next to the program. It then hands off to the window when VENDRAL_PRODWELL_WINDOW is defined, or fails with a usage status otherwise.

I am rejecting associate, kick date and skip-tasks in RunWindowMode, by comparing against a default CommandLine, and not in the parser. That keeps the parser dumb and puts the message in one place. In the parser tests I want to pin `--window` together with `--ini`, Window being false by default, and the inline value being refused.